Edge extraction converts each float plane to 8-bit and back, and each direction takes two full passes over the plane: one to scale it and one to convert it. The float plane is also rewritten in place just to be quantised. I want each conversion done in one pass, with results identical to today's, since this is on a hot path.

Today `edgePlane` calls `multiplyC(p, kToBytes)` to scale the float view in place, then `narrowPlane` to round it into plane `a`. It runs the filters on the bytes. At the end it calls `widenPlane` back into `p`, then `multiplyC(p, kFromBytes)`. That is two sweeps per direction, and the first leaves `p` holding scaled values. The fused `scaleToBytes` and `scaleFromBytes` already exist and compute `v * scale` per element. So calling them gives the same float product as the in-place multiply, and should round the same way. The ending `p` is fully rewritten from bytes either way. The only visible difference is that `p` no longer holds scaled values in the middle, and I believe nothing reads it there, but I should confirm that.

With `multiplyC` gone from this file, the `PlaneArithmetic` include probably has no users left here, so I drop it. The other byte quantise and dequantise sites should move the same way to stay consistent. A test should pin down bit-identical output against the two-pass form. It should cover values that round at ties (to even), values below 0 and above 255 after scaling (saturation), and NaN inputs, which should give 0.